The security test files each carry their own copy of the same scaffolding. Every fake keychain that wraps a real one repeats all the pass-through methods, including the four passcode calls. Some fixtures build and delete a temp folder by hand with mkdtemp. The raise helper lives in a namespace separate from the rest of the tests, so every call to it needs a qualifier. I want that shared scaffolding written once and reused, so that each test double spells out only the behaviour it changes, and so that temp folders are always cleaned up. The tests should check exactly what they check today.

Today the fixture in this file makes its scratch directory in SetUp. It builds a "qv-kovalt-security-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, stores the result in a std::filesystem::path member, and calls remove_all in TearDown. Another security test file already defines a small TemporaryFolder class that does the same job with RAII and swallows errors on removal. The two copies differ in prefix and in how they fail. I'll move that class into a shared test-support header and have this fixture hold one as its folder member. SetUp then only creates the FileKeychain and installs it as shared, and TearDown only clears the shared keychain.

That swap only works if TemporaryFolder can stand in where a path is expected, because SetUp writes folder / "Keychains". The version in the other file exposes path(), and as far as I can tell it has no operator/ or conversion. So the shared header needs something like an implicit conversion to std::filesystem::path, or I have to check every use of folder and adapt it. Member order matters too: folder is declared before keychain, so the directory exists when the keychain is built in SetUp. Members are destroyed in reverse order, so the keychain goes before the folder is deleted. A failed mkdtemp now throws from the constructor instead of failing an ASSERT, and gtest still reports that as a test failure.

OneFailingKeychain wraps an inner keychain. One operation on one service returns a chosen status, and every other call is forwarded, including hasPasscode, setPasscode, removePasscode and authenticateOwner. The other test file has CountingKeychain and SecondCopyFails, which repeat the same forwarding. SecondCopyFails goes further and hardcodes the passcode methods to false and Unavailable instead of forwarding them. I'll add a ForwardingKeychain base that owns the inner pointer and passes every Keychain call through. Each double then overrides only the four item operations it intercepts and calls ForwardingKeychain::copyMatching and the others explicitly to reach the real store. The base needs a protected or public constructor taking the shared_ptr, so that OneFailingKeychain can pass it up while keeping its extra op_, service_ and status_ members. Subclasses with no extra state can simply inherit the constructor.

I also considered leaving each double as it is, or writing a macro for the boilerplate. A plain base class is clearer, and the compiler checks it whenever Keychain grows a new method. Giving the base virtual forwarding methods keeps the override sites short. One behaviour shift: SecondCopyFails will now report the inner keychain's passcode state instead of hardcoded values. That probably doesn't matter to its tests, but it needs a look.

The expectRaises helper currently lives in qv::testing_support, while the tests live in qv::test. I'll move the helper into qv::test and drop the testing_support:: prefix at its call sites in this file, in the utils tests and in the helper tests. Any other caller still using the old qualifier needs to be found and updated, or it will stop compiling.

No new test is needed, since this is a test-infrastructure refactor. What should hold is that the existing expectations still pass unchanged. The Username refusal cases must still raise KOV_ALT_EXCEPTION with their reasons and log lines. DamagedRecordsGiveNoKey must still raise KEYGEN_ERROR. The OneFailingKeychain scenarios must still record removedServices and inject the right statuses. A quick check that the temp directory is gone after a test would confirm that cleanup moved into the destructor correctly.